The link tests and the process-start tests each define their own fake process layer, and the two copies have already drifted apart. Waiting starts now hand back a process that has to be owned and waited on, so every fake must answer the new process-layer contract the same way. Maintaining two hand-written fakes risks the link tests passing against a fake that no longer behaves like the real layer. I want one shared recording fake that both suites use. The link tests should keep checking exactly what they check today: creation flags, call counts and error reporting.

Right now the link test file has its own small `RecordingLayer` in an anonymous namespace. Its `CreateProcess` appends each creation flag to `Flags` and returns `Error`. Its `WaitForExit` takes a `TProcessInformation` and always returns 3. It never fills in the process information. That was acceptable when `TProcessInformation` was a plain struct holding an id. It is now a move-only owner that remembers its layer and waits in its destructor if nobody waited on it. A fake that never hands back an owner, and that implements the old waiting hook, probably no longer fits the layer interface. At best it would leave the link path's waiting start with an empty owner, which is not what the real layer does.

The process-start tests have a richer fake of their own. It records command line, flags and startup info per call, and has `Error` and `ExitCode`. It is being moved into a shared support header, which now also records which process ids were waited on. I will point the link tests at that shared fake instead of teaching the local copy the new contract a second time. The alternative, patching the local struct to build owners and record waits, would mean two fakes to keep in step. The link tests would also be exercising a fake that nobody else checks.

The link tests only care about flags and how many starts happened. For `StartModes` I keep the comparison against a plain vector of flags through a `Flags()` accessor that derives the list from the recorded calls. Clearing between cases becomes `Calls.clear()`. Every place that counted `Layer.Flags.size()` or checked it was empty now reads `Layer.Calls`. Each call is one record, so the counts mean the same thing. `Layer.Error` keeps its name, so the waiting-start failure test still sets the error to get "System error. Code: 2. No such file or directory" into the error box. It then resets the error and expects the second start to be recorded.

One difference needs a look. The old local fake returned exit code 3 from a wait, while the shared one returns its `ExitCode`, which in the process tests is treated as 0 unless set. I need to check whether any link test depends on the 3. None of the assertions I am touching read an exit code, so probably nothing does. The shared fake also hands out increasing process ids starting at 4242 and records each wait in `Waited`. Owners that the link code drops without waiting still get waited on through the fake by their destructor, so a test run leaves no dangling state in the fake beyond that record.

Beyond this file, the link test fixture keeps `NoErrorBox` as its own fake, since it is specific to these tests. The build has to compile the support header into this test target, which probably needs a look in the test build setup. The process-start tests switch to the same class and lose their local copy.

What the tests should pin down stays as it is. Each start mode maps to its expected flag list. Link clicks start only links. Enter and Space each start once while other keys do nothing. Only the caption reacts to the mouse. Accelerators fire once and a doubled ampersand fires none. A failed waiting start reports once and leaves the link usable. All of this now runs against the same fake that the ownership tests validate.